The `get_sound_info` system variable always reports silence. Music and sound-effect channels can be playing, but a script that asks for a channel by `id`, or for the full listing, gets `playing` 0, `gain` -1, `pan` 0 and a channel count of 0. The query never reads the live sound state. Scripts need real values for playing (once versus looping), gain and pan. They need them for the music and for each named effect channel, listed in name order. A channel that has been stopped should still be listed, shown as no longer playing.

Today `SoundInfo` gets its data from three placeholder members on `CVordane`. `GetSoundChannels` returns an empty map, `GetMusicId` returns 0, and `GetSoundState` ignores its arguments and returns the fixed triple {0, -1, 0}. So a lookup with `id` always falls into the unknown-channel branch. The listing reports the music as silent and has a `size` of 0, whatever the script has played with `splay` or `seplay`. The engine presumably now keeps real music and effect managers, so these stubs are the reason the query reports nothing.

I will delete the placeholders rather than fill them in. `SoundInfo` can then take the effect manager and its channel map straight from the engine, through `GetEffectManager` and `GetEffectChannels`, and the music manager and current music sound id through `GetMusicManager` and `GetMusicSoundId`. `WriteSoundState` changes to take a `CSoundManager*` and an id. It asks the manager for `IsPlaying`, `GetGain` and `GetPan`. I could keep the `SoundState` struct and have the engine fill it, but that adds an extra copy layer that the managers already answer directly. I should check that `SoundState` and the removed declarations are dropped from the header and that nothing else uses them. The channel map can now be held by const reference instead of copied, as long as `GetEffectChannels` returns a reference that outlives the call. That needs confirming. The file also needs the `CSoundManager` header.

Edge cases: the manager pointers can be null, for example before any sound system exists. In that case `WriteSoundState` writes the same "not held" values the stub gave: 0, -1 and 0. That keeps the existing no-sounds test valid. An `id` missing from the channel map still writes only `playing` = 0. A stopped channel whose name remains in the map should report `playing` 0 but still get a `gain` entry. What the manager returns for a finished id depends on `CSoundManager`, so I only pin down that the key exists. Because the channels are a `std::map`, they are listed in sorted name order.

A test should run a script with music at gain 500 and pan -300, a looping "rain" effect and a one-shot "click" effect, using generated wave files and the hand-driven mixer. It should check that a looping sound reports `playing` 2 and a one-shot reports 1. It should check gain and pan per channel, the default effect gain of 1000, the music values, a `size` of 2 with "click" sorted before "rain", and that `sestop` leaves the channel known but not playing.